Scanning a Windows installation must not change it. Today a scan or a settings change writes Tolvane's own state into the installation: its settings go into the SOFTWARE hive and its database is copied into the installation's Program Files. A read-only mounted Windows therefore cannot be scanned properly. The installation is evidence and should stay byte for byte as it was in every scan mode, with logs and settings kept in a per-installation folder under the host's state folder. Likewise, a user who may only read another user's Wine prefix should get the same registry findings as its owner.

This file holds the headless end-to-end tests, which run the real program through RunCommand against a TempInstallation or a TempPrefix. The application tests show how an installation is treated today. The database is written to C:\Program Files\Tolvane\database.db inside the installation, and a settings write is expected to show up in the SOFTWARE hive under \Tolvane. So Tolvane probably treats a Windows installation the way it treats a Wine prefix, as a place where its own state may live. For a prefix that is fine. For a Windows disk that someone is examining, it is wrong, and on a read-only mount (as ntfs-3g gives for a hibernated Windows) those writes fail.

The fix sits mostly in other files. The machine gets a KeepsToolStateInside switch, InstallShippedDatabases installs nothing into an installation, and settings and logs go to an installation state folder under XDG_STATE_HOME/tolvane/installations/. The application test is reworked so that the databases sit in a shipped folder and the hive must no longer hold StartUpScanMode. Here I want the behaviour pinned from outside, through the command line, because that is how a user meets it.

The strongest check is a snapshot of the whole tree before and after. My TreeBytes helper walks the installation and records a file's bytes, a link's target marked as a link, and a folder as "<folder>". Any created file (a log, a copied database, a .tolvane-orig backup) or any changed byte then breaks the comparison. is_symlink is checked first so that links are recorded as links rather than read through. The tree does not record timestamps, so the test is about content and entries, not about access times. I run every mode: smart, registry, files, memory, drives and custom with --folders 'C:\\', and custom with every part switched on through settings, since that is the fullest scan. I also run start and a plain "settings scan deep=1". Each scan must end clean or listed, and its output must name a log under the state folder. That proves the log went to the host and was not just dropped.

For the read-only case I need the bind-mount helper that the installation tests already define locally. I move it to a shared testing header so both files can use it, and the tests skip when the mount cannot be made read-only, since that needs root. The scan must still succeed, print no "Unable to load reference file", and still name its log. That shows the databases are read from where they were shipped.

The second test covers the other direction, a Wine prefix that does keep state inside. As root I plant the Gossamer key and database, open the prefix to 0755, and take the owner's result as kExitScanListed. Running as nobody, the reader must see the same Gossamer Tracker row with that status. It must also get the note that the log could not be written, and it must not get a "Log:" line. If the scan asked for write access to the registry, nobody would be refused, so this pins that it asks for read rights only. Then I make system.reg 0600. The scan must now fail with kExitScanError and say that the machine's registry cannot be read with the rights Tolvane runs with, rather than quietly listing nothing.

The readerSees lambda prints the status and output to stderr when the check fails. AsNobody only carries back a bool, so this is the only way to see why it failed.